When the assistant opens a say block (spoken text) and writes several lines inside it, the segment is rejected outright because line feeds count as invalid control characters, so nothing is spoken. When a reply ends with a say block still open, those words vanish: they are neither spoken nor shown. Multi-line say blocks should be accepted, with line breaks kept as pauses. An unclosed block should still appear as visible text.

Today `SayStreamParser::isValidSegment` rejects any segment where `hasInvalidControl` finds a control character. A line feed is one, so any say block that spans more than one line fails validation and is dropped. For speech, a line feed is harmless and is just a pause. So I want a second check that skips `u'\n'` and rejects every other control character the same way as before. Loosening `isInvalidControl` itself is the wrong fix, because `hasInvalidControl` probably guards other text where a line feed should still be refused. The length limit, the triple-backtick check and the address check stay as they are.

In `finish()`, when the parser is still in `Mode::say`, the contents of `m_block` are cleared without being used. I would add the trimmed block to `output.visibleText` before clearing it. Nothing has been shown since the line feed after the start marker, so there is no duplication. It should not be spoken, because the block was never closed. Tests should cover a valid two-line segment, a tab or carriage return still being rejected, and an unterminated block showing up in visible text on finish.